The restore job, the backup job and several other job files each keep their own private copy of the same small helpers: the dashed separator line written to the job log, a lower-case text conversion, and the rule that turns "some items succeeded / some failed / stop was requested" into a final job state. Because the copies are separate, they can drift apart. The job log then looks different for backups and restores, or a restore could end in a different state than a backup with the same item results. Each of these should be defined once and shared, with no change in behaviour.

In the restore code, the file keeps its own `kDashes` string for the item heading in `write_item_heading`. It has a local `lower` used by `same_text_ignoring_case` and by `prepare_restore_target`, which checks whether the target database already exists without regard to case. At the end of `run_restore_items` it builds the job state inline: it starts at JOB_STATE_PARTLY, moves to SUCCEEDED if something succeeded and nothing failed, or to FAILED if something failed and nothing succeeded, and is overridden by CANCELED when `thread->stop_requested()` is true. The backup job has the same rule as `status_of` plus a ternary for cancel. Another file has an identical `lower_text`, and other files repeat `kDashes`, `file_part` and a stat-based `folder_exists`. So the duplication is real and spread across the agent.

I'll move the status rule into a shared `job_status_of(stop_requested, any_succeeded, any_failed)` in a job_status header. The case helper goes into a text_case header as `lower_text`, and the separator becomes `kJobLogDashes` next to the job log functions. I'm matching the existing name `lower_text` rather than `lower` because a bare `lower` is too generic to share. Putting the cancel check inside the shared function, instead of leaving it as a ternary at each call site, means every caller gets the same precedence. In `run_restore_items` I set `job.status` and return it, which gives the same value the old local `status` did.

The edge cases need care. When neither flag is set, both old versions give PARTLY, so the shared function must too. Cancel has to win over every other outcome, including all-succeeded. In the backup catch path, which passes `true` for failed, the result can still only be FAILED, PARTLY or CANCELED, never SUCCEEDED. The case comparison casts to unsigned char before tolower, and the shared copy must do the same. Elsewhere, `file_part` and `folder_exists` move into a shared file_paths header, the latter as `path_exists`, and the now-unused sys/stat include goes away. Each file that used a copy has to include the right new header. The restore file may still use <algorithm> for `std::any_of`, so that include probably stays; it still needs a look.

A test should cover all eight combinations of the three inputs to `job_status_of`. It should check that `lower_text` handles mixed case and leaves non-letters alone, and that the separator text is byte-for-byte what was logged before.